The reader tests have grown repetitive and carry checks that do not belong to them. The claimed-length test spells out the same low-memory death test twice, once for a buffer and once for a pipe, and writes to the pipe with hand-rolled file code instead of the shared test helpers. The instrument-name test also checks the width of the listing's instrument column, which is a listing concern. I want the reader tests shorter and focused on the reader, with the same guarantees about oversized length claims and instrument-table ends, and no unneeded includes.

Today `AClaimedLengthIsNotAllocatedFromMemoryOrAPipe` builds a file whose track claims a length of 0x7FFFFF00 bytes but holds only a few. It runs two `EXPECT_EXIT` blocks under `passtest::WithLittleMemory`. The first opens the bytes with `OpenMidiBuffer`. The second creates a fifo in a `TempDir`, starts a detached thread that opens it with `fopen`, writes the bytes with `fwrite`, calls `_Exit(7)` on failure, and then opens the fifo with `OpenMidi`. Both call a `loadsToMinusFive` lambda that expects the header to read, `LoadTracks` to fail, and `MidiError()` to be -5. The two bodies differ only in how the reader is opened.

I will fold them into one loop over `fromPipe` false and true. The fifo is made once before the loop. Inside the death-test body, the reader opens the buffer or starts the writer thread and opens the pipe, and the -5 check is written inline, so the lambda goes away. For the writer I use `passtest::WriteBytes(pipe, claim)`, which other tests already use, in place of the `fopen`/`fwrite` code. One thing needs a look: the old thread ended the child with code 7 if the write failed. I still have to confirm what `WriteBytes` does on a failed write. If it throws from the detached thread, the child probably terminates with a non-zero status, so the death test still fails, just not with exit code 7. Running the fifo case inside `EXPECT_EXIT` also matters. The opening and writing happen in the child, so a blocked open or a failed allocation stays confined there. The comment about a pipe having no size to check against stays as the reason the second case exists.

In `MessagesAndInstrumentNames`, the loop over indices 0 to 128 checks that every name is non-empty, at most 23 characters, and exactly 23 only for indices 24, 25, 27 and 28. That is the layout of the listing's instrument column, not a reader property. The probe of -1, 0, 127, 128 and 129 stays, and it is what catches a shifted table. I will extend its comment to say so. Dropping the loop leaves `std::strlen` unused here, so `<cstring>` goes. Whether the listing tests cover the column width still needs a look before I rely on them for it.

Alongside this I am trimming the import test helpers in the same spirit. The information-track builder is folded into `KaraokeFile`, unused includes are dropped, and a `FileSizeLimit` class becomes a function that takes a callable. None of that changes what the reader tests assert.

The reshaped test still has to pin down both paths: a buffer whose claim exceeds its size, and a pipe that cannot report its size. Each must end with header read, load failed and error -5, with the child exiting 0 under restricted memory. The instrument probe must still read an empty name at -1, the piano at 0, the gunshot at 127, "Drums" at 128 and an empty name at 129.